The skin menu bar code manages raw GDI resources by hand. Window DCs come from GetWindowDC and are released with ReleaseDC, fonts are selected into a DC and the old one is put back, and brushes are created and then deleted, all through paired calls at the end of each function. Any early return or exception between the pair leaks the DC or brush, or leaves the wrong font selected. The rest of the skin code is being moved onto the shared RAII wrappers, and the menu bar code should follow so that cleanup happens on every exit path.

In this file, TWinSkinMenu::SetMenuRect and DrawMenu both select the menu font into a DC, run Layout, and then put the previous object back with a second SelectObject. TMenuBtn::Draw calls GetWindowDC on SF->Hwnd, blits the background, and creates a solid brush for the hot or pressed frame, which it deletes right after FrameRect. It then draws the caption through a TCanvas and calls ReleaseDC at the very end. Each pair is correct only when nothing exits early between its two halves. Layout, the BitBlt and the TCanvas text drawing all sit in those gaps. If a Delphi-style exception escapes any of them, the window DC or the brush leaks, or a scratch DC keeps the menu font selected.

The other skin files are already moving to the wrappers in platform/win/GdiHandles.h, so I'll use the same ones here. That means WindowDC with WindowDC::Whole in place of GetWindowDC/ReleaseDC, OwnedBrush for the created brush, and SelectGuard for the font selection. I could wrap each function in try/finally, but that is more code than a destructor. It would also disagree with how PaintNC, DrawSysButton and the scrollbar border now do it.

Scope is the main point to watch. In DrawMenu the font must be deselected right after Layout, before the button loop that draws through the canvas, so the guard goes inside its own block. In SetMenuRect the guard can live to the end of the function, because nothing follows Layout. In TMenuBtn::Draw the WindowDC has to outlive the TCanvas, which borrows the handle via SetHandle and gives it back with SetHandle(nullptr). canvas is declared after dc, so its destructor runs first, which is the order I want. The brush only has to live until FrameRect is done, and the braces of the if give it that lifetime. I also need to check that WindowDC converts to HDC and tests false when GetWindowDC fails, so the existing `if (!dc) return;` still works. This file also needs the GdiHandles.h include.

For tests, a good check is that painting the menu bar and hovering or pressing its buttons many times leaves the process GDI object count and the count of DCs held flat. It should also stay flat when Layout or the caption drawing throws partway through. A second check is that, after SetMenuRect and DrawMenu return, the font selected into the scratch bitmap's DC is the same one that was selected before the call.